Source files across the project are formatted inconsistently. Some wrap lines at a narrower width than others, pointers and references are sometimes bound to the type and sometimes to the name, and short switch cases are sometimes packed onto one line. We want one uniform style, applied everywhere, so diffs stay clean and reviews stay focused.

The code in this test file, and in the files around it, currently breaks lines well before the width that other files already use. Here the initializer list of `Case` values in the `ExtractVersionstring` test is spread over three lines, and the expected log vector is split over two lines. Elsewhere the style drifts too. Some files write `void*` and `const Case&`, while others attach the star or ampersand to the name. Some `switch` statements, such as the one in `takeField`, put `case 'h': fields.h = value; break;` on a single line. None of this is a bug. It is drift from formatting by hand without one shared configuration. I plan to reformat every affected file in one pass with a single set of rules: the wider line limit, pointer and reference symbols attached to the name, and one statement per line in case labels. Fixing it piecemeal would just let the drift come back.

The pass must not change behaviour. In this file only whitespace and line breaks move. The test cases, their order, and the expected message "ExtractVersionstring: Unexpected field q=1 in version string ignored." stay byte-identical. In the logger, the streamed pieces are only joined onto fewer lines, so the text it emits is the same. No new test is needed. The existing tests, including `LogsUnexpectedFields`, should pass unchanged, and that pins down that the reformat is purely cosmetic.